The drag-and-drop header is out of order. The `QTimer` forward declaration sits between the class's doc comment and the class itself, so the comment no longer documents `ListDragDrop` for readers or doc tools. The `movedAway` declaration sits among the data members instead of with the other private helpers. Tidy both so the header reads cleanly, with no change in behaviour.

At the moment the header declares `class QTimer;` just below the long comment that explains how drags from the result list copy or move into folder rows. That leaves the comment attached to a forward declaration rather than to `ListDragDrop`. I'm moving `QTimer` up with the other forward declarations (`QDropEvent`, `QMimeData`, `QPoint`), so the comment sits directly above the class. The private section has a similar problem. `movedAway`, with its "Whether `path` is gone while its row is still listed" comment, sits between `m_canDrag` and `m_selected`. It belongs with `folderIndexAt`, `markOf`, `dragMove` and `drop`, so I'm moving it there. I'm also dropping the stray blank line it left behind.

This is purely a reorder of declarations. No signature, member type or default initialiser changes, so layout and behaviour stay as they are. The implementation file should need nothing new. There is nothing new to test beyond confirming the build still passes and the existing drag-and-drop tests still run as before. The folder-move re-sorting work happening alongside this is separate and doesn't touch this header.